The benchmark suite measures reading an animated GIF into one-bit frames and writing one back out. It does not measure the path a real import takes, where every frame of a picture is made ready for the matrix. That path is what users wait on when they import a large animated GIF, and today nothing tracks its cost. I want benchmark cases for importing the same 100-frame 128 x 64 noise GIF. One case should use the default import settings. Another should fit the frames into 64 x 32 with Floyd-Steinberg dithering. Both should report frame count and one-bit size the way the other GIF cases do.

The benchmark file has cases for the marquee, for gifRead and for gifWrite. gifRead decodes a 100-frame 128 x 64 noise GIF and reduces it to one-bit frames. It does this through the GIF reading code directly, not through the import. The import goes through readPictureFrames in PictureFrames.h. That function takes a file path and a PrepareSettings, so it can also resize and dither. Scaling and error-diffusion dithering across 100 frames is probably where an import spends most of its time, and no current case covers it.

The import reads from a path, not from bytes. So I generate the same frames with noiseFrames(100, 128, 64) and encode them with animatedGifBytes using 50 for every delay. I write the result into a QTemporaryDir once, outside the timed loop. If the file cannot be opened or the write returns a negative count, I call SkipWithError and return, so a broken temp directory never reports a meaningless timing. The timed loop then measures only readPictureFrames with the chosen settings. That includes opening and decoding the file, which is exactly what a user's import pays.

I want two cases with one body. I use a single function that takes a bool and register it twice, relying on RegisterBenchmark forwarding extra arguments. With false it uses a default-constructed PrepareSettings. With true it sets SizeMode::Fit, a width of 64, a height of 32 and Reduction::FloydSteinberg. I could write two separate functions, but the setup is identical and would drift apart. The names follow the existing scheme: "gif/import/100x128x64" and a "/fit-64x32-fs" suffix. Both use millisecond units like their neighbours.

The result is an Animation, and its frames come from frames(), not a public member. So reportFrames receives read.frames(). The reported size for the fitted case should reflect the smaller 64 x 32 frames, which is a quick check that the settings actually took effect. I also add the new case to the header comment beside the other GIF cases and include the PictureFrames header. The comment's wording about "ready as the import makes a picture ready" is worth keeping close to what readPictureFrames really does, so I should check it against that function.